The hostile JPEG samples only cover broken structure. They have nothing that tests resource use now that JPEGs go through our own reader. I want three more kinds of sample: a file whose coded data is cut off halfway before the end marker, tiny files that declare huge frames, and a progressive file that repeats its last scan hundreds of times. The loader and the fuzzers should meet these and refuse them cleanly instead of spending memory or time.

In the JPEG branch, Hostile finds the first SOS with FindMarker, which returns the position just after the 0xFF, and already builds "scan-before-frame" from it. The SOS segment's big-endian length sits at sos+1 and sos+2, so sos + 1 + that length is where the coded data starts. I keep half of what lies between there and the old end marker, then append FF D9. If the reader took that file it would give a picture that is half grey. For the frame samples I copy the valid file and overwrite the SOF height and width at sof+4 and sof+6 with Set16Be. 23170 squared is the largest square inside the pixel limit, and it would mean about 2 GiB of grey from a few hundred bytes. The fuzzers skip large frames, so I also add a 2048 square that they will actually reach.

For the scan bomb I take a progressive 8×8 file from JpegFromOurWriter, cut the bytes from its last SOS up to the EOI, and append that piece 600 times before a new EOI. This is probably beyond the scan limit the reader tests hold at just under 500. These samples are small and not heavy, so the seed writer should also place them in the jpeg_read corpus under its 64 KiB cap. Tests should check that each sample is refused with a reason and that no picture comes out.